The Bluetooth "send to relay" button (btTxBluetooth) is never enabled or disabled by the relay-state sequencer. It stays in whatever state it starts in, even though it writes to the relay just like the other transmit buttons. It should follow the same unlock gating as the other relay-write buttons. Then it is only usable when writing is allowed, and it greys out otherwise.

The GatesTheRelayButtons test sorts every relay button into groups. The unlocked group holds the write buttons such as bTxSettings, bTxStatistics, bCommSettings and bThermalCapReset. Other groups cover calibration-only, always-enabled, event-download states, never-built, and neverTouched. btTxBluetooth currently sits in neverTouched next to btRxBluetooth, which pins down that the sequencer leaves it alone. Since it transmits settings to the relay, it belongs with the other Tx buttons in the unlocked group.

I am moving btTxBluetooth into the unlocked list and leaving btRxBluetooth in neverTouched. Reading over Bluetooth is a separate question, and nothing asks for it to be gated. I am not putting it in the always-enabled or calibration groups, because its gating should match bTxSettings and the other writes. The sequencer code that enables the unlocked buttons probably keeps a parallel list, and btTxBluetooth needs adding there too, or this test will fail. The test's cases should then show the button enabled in unlocked states and disabled otherwise. It must also stop being reported as untouched.